The warning in `ancoraNostro` that reports a lock taken by another terminal is one long statement, continued under a deep hanging indent. A companion one-line helper, `descrittoriAperti`, is written the same way. Both are hard to read and review. Reformat them to the project's usual layout, with no change in behaviour or log output.

In `ancoraNostro`, when the lock turns out to be lost, the code does three things. It sets `s.tolto`, looks up the holder with `BloccoTerminale::Titolare`, and emits a `qCWarning` on `logCondiviso`. The streamed pieces of that warning hang off a continuation indent aligned to the end of `qCWarning(logCondiviso).noquote()`, so the ternary line runs very wide. I want `noquote()` to end its own line, with each group of streamed pieces on a plain indented continuation line below it. The order of the pieces stays the same, and so do the ternary fallback "da un altro terminale" and the closing text ": la transazione non scrive più il file". The function still returns false.

In another file, the body of `descrittoriAperti` moves onto its own line for the same reason, and it still counts the entries in /proc/self/fd. This is whitespace only, so nothing else needs to change. Existing tests on the lost-lock path are enough, as long as the message text stays identical.